Shortcuts made through the C interface don't behave like normal menu launchers on Linux desktops. A folder shortcut is written as a link entry, which menus don't list. No entry names an icon or a category, so menus show a blank icon or file the entry under a catch-all section. Shortcuts should always appear in menus, show the program's own picture when one sits beside it (a generic icon otherwise), and open folders as well as start programs. A real launcher must start the program with exactly the path and arguments given, even when the path holds `%`, spaces, quotes or shell characters.

Today `buildEntry` writes two kinds of entry. For a program it writes Type=Application with an Exec line built from `putQuotedWord` and `putArguments`, followed by Terminal=false. For a folder it writes Type=Link with a URL key, percent-encoded by `putFileUrl`. Neither kind has an Icon or a Categories key. Menus list only launchers, so the folder entry never shows up. The program entries land wherever a menu puts uncategorised items, with a generic blank picture. The current tests pin exactly this: five keys, six lines, and a Link entry whose URL decodes back to the folder.

I want one shape for every entry: Type=Application, Version, Name, Exec, Icon, Categories=Utility;, then Terminal=false. A folder becomes a launcher whose Exec is `xdg-open` followed by the quoted folder path. The code already has a quoting path that desktop-file-validate accepts, so I reuse it rather than keep a second URL encoder. That lets `putFileUrl` go. The Exec building moves into a small `putExec` so the program case and the folder case share the quoting, the value escaping and the failure flag.

One trap is a `%` in the program's path. Exec field codes force me to write `%` as `%%`. GLib then looks the program up under that escaped name rather than the real one. So when the target contains `%`, I put `env` in front and let the quoted path become env's first argument, where the unescaping does happen. I do this only in that case so ordinary entries stay plain. The hostile-names test therefore expects `env` as the first word exactly when the target contains `%`.

For the icon, `findOwnIcon` takes the target without its extension and tries `.png`, then `.svg`, then `.xpm`, accepting only a regular file. If none is found it falls back to `application-x-executable`, and a folder always gets `folder`. A name whose only dot is its first character, or that has no dot at all, keeps the whole target as the stem, so a hidden file's leading dot is never mistaken for an extension. The found path goes through `putValue` like any other value, so hostile characters stay inside it. The header comment has to describe all of this, since callers only see the C interface.

Reading the entry back and validating it is not enough, because the question is what a real launcher does with it. The new test starts each entry with `gio launch`. The program is a shell script that writes its own name and each argument, zero-terminated, to `$ARGV_LOG`. It writes to a temporary file and renames it, so the log is whole or absent. `gio launch` probably returns before the child finishes, so the test polls for the log with a deadline. Splitting on the zero byte leaves a trailing empty piece, which the test drops. A copy of the same script named `xdg-open`, placed first on PATH, shows which folder a folder launcher would open.

The cases cover spaces, a literal `%f %u` in the directory name, `$HOME`, backticks and `$(...)`, backslashes and both kinds of quote. The arguments include `100% %%` and quoted words. Each case expects the exact argv, validate(entry) to return "", and `gio launch` to exit 0. A separate test places `tool.svg` beside `tool.bin` and expects the Icon to be that picture's path. The existing tests need their key lists, line count and folder expectations updated, and the `QUrl` include can go.